In the practice journal window, columns of the table cut off their content or headers: dates, durations, voice names, technique names and ending descriptions get truncated. The widths are fixed pixel guesses, so the result depends on the font. Each column should be wide enough to show its header and its typical longest value in whatever font the table uses. The window should also be a bit wider so everything still fits.

Right now the constructor sets column widths from a hard-coded array of pixel numbers ({135, 80, 95, 0, 150, …}). The technique column then gets the Stretch resize mode and takes the leftover space. Fixed pixels ignore the actual font, so a larger system font or a different DPI cuts off values like a full "dd.MM.yyyy hh:mm" timestamp or the long ending text. Instead I'll measure with QFontMetrics::horizontalAdvance. For each column I pick a representative widest string, such as "00.00.0000 00:00", "Женский (Марвейн)" or "Йога-нидра 00", and for the ending column I use EndingText(JournalEnding::WindowClosed) so the sample follows the real label. The width is the larger of that text width and the header text width, measured with the header's own font metrics. The header gets extra room, probably for the sort indicator, and there is a common padding. Columns with no sample, including the stretched technique column, get an empty QString and so fall back to the header width.

This depends on column order matching JournalTableModel's columns and on ColumnCount being eight. The sample array has to stay in sync with the model. The measured sum probably exceeds the old default, so I'm raising kWidth from 1100 to 1180. A test could check that each column is at least as wide as the advance of its header and of its sample string in the table's font.